Secrets can still reach the log. Masking of "credential" and "accessToken" values matches only the literal key text, so a key written with JSON escapes, such as "cred\u0065ntial", passes through unmasked. Masking also gets slow on large texts like install requests carrying package chunks, because it scans the text again for each key and rewrites it in place at every hit. Separately, parsing each reply rebuilds a JSON reader, which costs more than the parse. Any spelling of these keys should be masked, in time linear in the text, with masked output unchanged for ordinary input.

Today MaskSecretValues copies the text and calls MaskMember once for "\"credential\"" and once for "\"accessToken\"". MaskMember finds the literal quoted key, skips JSON whitespace, requires a ':', and then blanks the value. For a string value that is the part between the quotes, stepping over backslash escapes. For anything else it is the run up to ',', '}', ']' or whitespace. It swaps that span for "***" with an in-place replace. Matching is byte-exact, so any key spelled with escapes is never found, and its value is logged as it stands. Each replace also shifts the rest of the string, so a long text with many hits costs more than linear time. That is on top of one full scan per key.

I want a single forward pass that writes into a fresh output string. It copies untouched spans in bulk and appends "***" in place of each value. I keep a `copied` cursor and flush from it at each hit and once at the end. Every quote is then a possible start of a key. Trying a quote must be cheap and must decode escapes, so I keep it in a small helper, IsSecretKeyAt. It decodes \uXXXX, \", \\ and \/ into a fixed buffer the size of the longest secret key and compares that against a short table of keys. It gives up once the decoded text gets longer than the buffer. Any other escape cannot spell a letter of these keys, so it rejects at once. With that bound each quote costs a fixed amount of work, and the whole pass stays linear even though closing quotes of ordinary strings get tried too.

One could also parse the text as JSON and mask through the document. But the text being logged need not be valid JSON, or may be cut short, and the current scanning approach already copes with that. So I keep the scanning and only make key matching escape-aware and the rewriting one-pass.

The edge cases need care. When the key is not followed by ':', I resume right after the key, which is what the old loop did. When the value is an empty scalar, I resume at that position, not before it. A string value left open at the end is clamped to the text's length, because a trailing backslash steps the end past it. When nothing follows the colon, I stop scanning and still flush the rest of the text. A \u escape with too few or bad hex digits rejects the key and does not read past the end. For plain keys the masked output should match what the two-pass version produced.

In ParseJsonText I make the CharReader thread_local, built once from default CharReaderBuilder settings. The reply parse is cheap next to building a reader. I rely on a CharReader resetting its state at each parse, and I should confirm that holds for the jsoncpp version in use. The try/catch around parse stays as it is.

Tests should pin several things. A key spelled with \u escapes gets its value masked. A longer key such as "credentials" or "myaccessToken" is left alone. String, number and boolean values are masked, along with whitespace around the colon. A key with no colon, an unterminated value, or text ending after the colon must neither crash nor drop text. A large text with many quotes and many secret hits should give the same output as before for unescaped keys, and run in reasonable time.